Saves work by path at every step: creating the temporary file, renaming it into place, reserving a numbered name and flushing the folder. If a folder on that path is renamed or swapped between two steps, the file can land somewhere other than the folder that was made and checked. A save should land in the folder that was opened, whatever happens to its path meanwhile. Two smaller problems come with this. Writing to a named pipe that nobody reads hangs forever, and it should fail at once with a clear message. File names in messages can carry terminal control bytes, and they should be shown as printable text.

Right now `writeTemporary` builds a full path from `folderOf(target)` and the name, then opens it with `::open`. `replaceFile` renames by path through `calls.rename`. `flushFolder` reopens the folder by path only to fsync it. `writeNewFile` first runs `createFolders`, which does mkdir 0700 on each component and then a stat, and after that it links or renames by full path. The kernel resolves the folder's path again at each of these steps. Nothing ties the folder that was created or checked to the one the file finally lands in.

I want every file operation relative to one open folder. The `Folder` from store/folder.hpp holds a descriptor and its path. `writeTemporary` takes the folder and uses `openat` and `unlinkat`, and it returns only the temporary file's name. The rename and link go through new `renameAt` and `linkAt` entries in `FileCalls`, so `FileCalls` itself and every fake in the tests that overrides `rename` or `link` need updating. `flushFolder` fsyncs the descriptor it already holds. `replaceFile` still follows links to the final target, then opens that target's folder once and hands it to a shared `replaceIn`. `writeNewFile` opens its folder through `openFolder` and delegates to `writeNewFileIn`. Callers that already hold the state folder or a subfolder, opened through `openStateFolder` or `openStateSubfolder`, can call `writeNewFileIn` or `replaceFileIn` directly. `createFolders` goes away here; its callers probably move to the folder-opening functions, and that still needs a look. I reject the other route the code hints at, which is to stat before each step. The path would still be resolved afresh between the check and the use.

The named pipe case is separate. `writeInPlace` does a plain blocking open, and on a FIFO with no reader that open never returns. I will open with `O_NONBLOCK`. When the earlier stat said FIFO and the open fails with ENXIO, the fault reads "it is a named pipe, and no program reads it". Once the pipe is open, I clear `O_NONBLOCK` with fcntl so the writes wait for the reader as usual, and a failed fcntl is reported as a fault. One edge case: the FIFO flag comes from a stat taken before the open, so if the file changes kind in between, only the wording of the message is affected.

Messages now pass every path through `printableText`: the write faults, the folder in flush and create faults, and the read faults, which I gather into a small `cannotRead` lambda. This matches the quoting elsewhere, which now uses `appendPrintable`. `<cstring>` is no longer needed. New files and reservations use a named `PrivateFileMode` of 0600 in place of the literal. The temporary stem is now just "." plus the target's name, cut to `MostNameInTemporary`, followed by the pid. The numbered-name loop works the same way, except that it works on names and builds the shown path with `inFolder` only for the result and for messages.

Ownership needs care. In `replaceFile` the `Folder` is built from the descriptor just opened, so it should close that descriptor when it goes out of scope. If the open fails, the fault is reported with the wording "cannot create a file in", which matches the temporary-creation fault.

Tests should pin down several things. `writeNewFileIn` puts its file in the opened folder even after that folder's path is renamed and a new folder is made in its place. Numbered names still count up when a name is taken. A failing `renameAt` leaves no temporary file behind. An fsync fault on the folder is reported with the folder's printable path. A FIFO with no reader fails at once with the pipe message instead of hanging, and a FIFO with a reader receives all the bytes. A path holding control bytes appears escaped in messages.